The address-name resolver caps its table at a fixed number of addresses and drops the least recently loaded ones beyond that. On a firewall with hundreds of thousands or a million live sessions, the live list holds more addresses than the cap. Entries then churn out before they are seen twice, so they are never looked up, or they are looked up again on every poll. Every address in the current records should stay in the table and be looked up only once. Only addresses that are no longer seen should be bounded, with the longest-unseen dropped first, so memory stays bounded.

Today the resolver keeps a std::list of AddressEntry, most recently used first. AddAddress moves a known entry to the front and marks it active, or adds a new one that is unresolved and not active. Anything beyond addressTableLimit falls off the tail, and the constructor clamps that limit to at least 1. ResetCurrentlyActive walks the whole list to clear every active flag. The existing test, DropsLeastRecentlyLoadedAddressBeyondTheLimit, pins exactly this behaviour with a limit of 3.

The trouble is that the limit counts every address, live ones included. When one poll's records bring more distinct addresses than the limit, the early ones are pushed out by the later ones in the same load. On the next poll they come back as new, unresolved and inactive entries. They never stay long enough to be marked active and looked up. If they do get looked up, they are dropped and repeated later. The list and the per-parse walk also cost too much at a million sessions.

I am replacing the limit with idleAddressLimit. It counts only addresses that the latest two loaded records no longer hold. Every address of the live list stays, so the table is bounded by what the firewall holds plus the idle allowance. I could raise the old cap, but that just moves the cliff. I could also keep the LRU list and exempt live entries, but that keeps the O(n) walk in ResetCurrentlyActive and the list's per-node cost. Instead, each slot records the parse epoch in which it was active and the load epoch in which it was last seen, so resetting becomes a single counter increment. Trimming needs a walk to find idle entries, so TrimLocked runs only once the table has grown past trimAt_. After each trim it sets trimAt_ to the size plus the larger of the limit and half the size, so a steady state never trims. AddRecordAddresses takes the source and destination of every session under one lock instead of taking the lock once per address.

There are some edge cases. A slot counts as idle when its seenInLoad + 1 is below loadEpoch_. To pick the keep threshold, I use nth_element over the idle slots' load numbers, then keep every slot seen at or after that load. A load that straddles the limit is therefore kept whole, so the count can exceed the limit by part of one load, plus whatever arrived since the last trim. The clamp to 1 goes away, so a limit of 0 is meaningful. Texts that are not dotted IPv4 addresses are still ignored. Parsing now uses ParseIPv4, and display text is produced from the number with inet_ntop.

In the tests, Create now sets idleAddressLimit. A helper builds a record of count sessions from 10.block.x.y to 192.block.x.y, with 250 hosts per third octet. The first test sets the limit to 4, polls the same 3000 sessions six times, and expects 6000 addresses and exactly 6000 lookups: each address once, not once per poll. It also checks that an address from late in the list is still resolved.

The second test sets the limit to 2 and loads twelve single-session records. The count must stay within 2·(2+2)+4, which is a loose bound because of the split-load and trim-hysteresis allowances. The oldest records' addresses must be gone, and those of records 11 and 12 kept. Loading record 11 again and running CovertIPTable must look up exactly its two addresses. The table is no longer an ordered list, so the lookup order is probably unspecified. I sort the calls before comparing them, which needs the algorithm header.